The e2e test UnpluggingThePadRestartsEveryScript lets the app run for a fixed second before it unplugs a MIDI device. It assumes the tick has polled the MIDI inputs by then. On a slow or loaded machine that may not happen, so the test is flaky. It should wait until polling has really happened.

Right now the test calls app.pumpFor(1s) and trusts the comment that the tick's poll has seen the inputs once. If the app has not polled by then, the unplug lands before the app has a baseline of the MIDI setup. In that case "MIDI setup has changed" may never be logged, and the pumpUntil afterward can fail. A longer fixed sleep would only make the race less likely and slow every run.

Instead I let the fake MIDI backend count how often countInputs is called, guarded by the same stateMutex_, and expose this as countQueries(). The test records the count first and then pumps until it has grown by at least two, with a 60s limit and a clear failure message. I ask for two because a query already in flight when I take the snapshot may have begun before the app had settled. A second query then proves a full poll happened after start-up.